ProjectBatch prefetches vertex data four batches ahead on every loop iteration, even near the end of the array. That means prefetching addresses past the end of the vertices buffer. Prefetches should only target vertices that actually exist in the buffer.

The main loop in ProjectBatch steps by L::Width while i + L::Width <= count. At the start of each iteration it issues L::Width write-intent prefetches at vertices + i + 4 * L::Width + k. During the last few full batches, those addresses run beyond count. Forming a pointer that far past the end of the array is undefined behaviour. The prefetches also waste slots on memory that will never be used and may touch a neighbouring allocation's lines with write intent.

The fix is to issue the prefetch group only when i + 5 * L::Width <= count. At that point the whole block from i + 4W to i + 5W − 1 lies inside the array. I prefer this to clamping the address, because clamping would just prefetch lines we already hold. Short arrays simply get no prefetch, and the tail after the vector loop never touched it anyway. A test should run arrays whose count is just below, at, and just above 5 * L::Width under an address sanitizer. It should also check that the projected output matches the values from before the change.